The map editor's main window has no Edit or View menu. The history already records steps, but there is no menu entry or keyboard shortcut to undo or redo them, so a mistaken paste or tile replacement stays. The map also only shows at 1x, which makes pixel-level editing hard, and there is no grid. I want Undo and Redo (Ctrl+Z and friends) with captions naming the step. I want zoom in, zoom out and actual size, including Ctrl+wheel, that keep the point under the mouse or the view centre in place, plus a grid toggle. These keys should also work while the tool palette has focus.

Today the main window builds only the File and Track menus. The view draws the map at one screen pixel per map pixel, and scrolling is worked out in twips. computeScrollLayout sizes the bars, and scrolledEdge turns a bar value into the picture's left or top edge. That mapping runs only from value to edge. To zoom around an anchor I need the reverse: given the edge that keeps a chosen map pixel under the anchor, find the bar value. So I am adding scrollValueFor beside scrolledEdge. It returns 0 when the picture fits (span <= 0 or maximum <= 0), and otherwise rounds -edge * maximum / span and clamps it to 0..maximum. The anchor can only be honoured "where scrolling allows", so the clamp is intended.

For Edit I add buildEditMenu with mEUndo_ and mERedo_, hooked to history_.onChanged through updateEditMenu. That hook is cleared in the destructor, like tools_.onStateChanged. The captions come from static undoCaption and redoCaption so tests can call them without a window. A step name passes through a small mapping, with "Transform" becoming "Replace Tile" and "Delete" becoming "Delete Block". Any '&' is doubled so it does not become a mnemonic. The shortcuts belong to the actions alone. A disabled action has to let the key fall through to the existing key filter without side effects, and that filter still needs a look.

For View I add buildViewMenu, setZoom with an optional QPointF anchor (the frame centre by default), zoom(), mVGrid_Click and updateViewMenu, which disables zoom in and out at the limits. The view comment says 1 to 4. wheelZoom_ collects Ctrl+wheel travel so that fine-grained touchpads step only once a full notch builds up. Zooming can leave a bar's value unchanged while the picture still needs moving, so scrollTo re-places the picture even when setValue would not emit. The picture widgets scale only at paint time, and mouse positions are divided back into map pixels, so the tools stay unaware of the zoom. The header needs QPointF, optional, string and a QMenuBar forward declaration. The palette gets the same actions so its focus does not swallow the keys.

Tests should pin down the following. scrollValueFor should return 0 when the picture fits, clamp at both ends, and round-trip with scrolledEdge. The captions should cover the two renamed steps and ampersand escaping. Undo and Redo should be enabled according to the history. The anchored map pixel should stay put across a zoom when scrolling allows. Zoom limits should disable the matching actions, and several small wheel deltas should add up to a single step.